The kill-loop harness can already check an update that is killed while an earlier run's replacement file still sits beside its target, waiting for a restart. It cannot check a nastier case: the old version is installed again before that restart, so the waiting file is gone but the system's pending rename for it remains. If the updater writes a fresh file under that name and is then killed, the restart could move a half-written file over the target. The harness needs a way to stage this case so the updater's handling of it can be checked step by step.

For each k from FIRST to LAST, killloop removes the product folder and copies PRISTINE back over it. It can then hold HELD with HOLDER. With "again", it runs SHIPPED once while the hold is in place. That run cannot replace the held file, so it leaves "<target>.~up" and a rename queued for the next restart. KILLABLE then runs while the hold is still in place, and its result line gains " before=CODE". Restart() follows. In that setup the waiting file is always on disk when the killed run starts, so the updater can see it just by checking whether the file exists. Nothing tests the case where only the queued rename is left.

I want a third choice for the final argument, "reinstalled". It starts like "again": the same hold and the same earlier SHIPPED run, so runBefore holds for both modes and the check on the argument count stays the same. The difference is when KILLABLE runs. In this mode the hold ends first, then the product folder is laid anew from PRISTINE, and only then does KILLABLE run. The earlier run's ".~up" is wiped along with everything else, and the registry or WININIT.INI rename it queued is all that remains. I am not faking the pending rename by writing it directly. Letting a real earlier run queue it keeps the entries in the exact form the system uses.

Clearing and copying the folder now happens in two places, so I am pulling RemoveTree plus CopyTree into one helper, LayAnew. A failure there prints the same "k=%d error=restore" line and returns 1 in both places. The usage message and the header comment need to list "again|reinstalled". They also need to say that before=CODE appears in either mode.

The updater side is changing to match. It now treats a ".~up" as possibly waiting if a pending rename names it, not only if the file exists. The test should show that for every kill point k, the restart never moves a partial file over the target. The product after restart should match one of the expected snapshots, as it does in the other modes. The test should also check that before= is still reported.